Some tests in this CLI/report test file fail when the suite runs on Windows. They assume POSIX file behaviour, but Windows cannot replace a file that is held open, drops trailing blanks from names, and does not allow line ends in names. The suite should pass on Windows without weakening what it checks on other systems.

In the test that compares CSV codes against the report, the `report` file is still open when the second run starts. That run, with `--csv -` and the same path, replaces the report. On Windows a file held open cannot be replaced, so the run fails there. I don't need to skip this test. Closing `report` before calling `executa` is enough, and the assertions on status 1 and on `bytes` stay the same on every platform.

Two other tests check behaviour that Windows cannot express at all. `pathIsTakenAsGiven` relies on "R.txt " being a different name from R.txt, but Windows drops trailing blanks, so the two are the same file. `lineEndInAName_forgesNoLine` creates a file whose name contains newline and U+2028 characters, and Windows does not allow line ends in names. Rewriting either test would no longer test anything meaningful, so I add a `Q_OS_WIN` `QSKIP` to each, with the reason in the message. Other files get similar per-platform guards, so it's worth checking the remaining suites for POSIX assumptions.